Choosing where a PDF will be written gives no warning until the write itself fails, after the print or preview has already begun. A name that is too long, a missing folder, a folder without write rights, or a name that is already a folder should all be told clearly, in French, before anything is laid out. Nothing may be left behind and an older file must stay untouched. The messages should also explain names that are too long and characters the disc refuses.

Today the file only reports a write failure after the fact. Callers pass an errno to fileWriteError, which turns it into a sentence. The print dialog and the preview need to ask "can this path be written?" before they lay out pages, so I am adding a check that returns an empty string when the path is acceptable and otherwise the same message fileWriteError would give. A directory at the path is caught first as EISDIR. Then I open a QSaveFile on the path, because that makes the same temporary file beside the target that the real write will make, and it goes away when the object is destroyed. If the open fails, errno gives the reason, with EACCES as the fallback when errno is zero.

That alone does not test the final name. The temporary file may be unnamed until it is renamed, so an overlong name could pass. When the target does not exist yet, I also create it with NewOnly and remove it at once. EEXIST there means someone else made it in the meantime, which still proves the name is good. Because ENAMETOOLONG, EINVAL and EILSEQ can now reach the message function, it needs wording for them. The tests should cover a new file, an older file, a name too long, a missing folder and a folder of that name. They should also confirm that no stray entries appear and that the older file's bytes are unchanged.